One-line labels currently draw whatever text they are handed. A drive name or other text with a line break spills onto extra lines. Text with a right-to-left override or another direction control can visually reorder what follows it. For example, "abc‮gpj.exe" can appear to end in something it does not. The labels should draw every line or paragraph break as a visible "↵" and leave direction controls out. The label's stored text itself should stay unchanged.

The text helpers today offer things like `containsCanonically` and `failureText`, but nothing that prepares a string for drawing in a one-line label. So a name with an LF, a CR or U+2028 breaks the layout. A U+202E inside a name flips the reading order of the rest of the line. I want one display function that maps every break (LF, CR, CR LF as a single break, VT, FF, NEL, U+2028, U+2029) to "↵" and drops U+202A–U+202E and U+2066–U+2069. It changes only what is drawn, not the label's text.

I walk the string with `codePointAt`. A decoded 0xFFFD is ambiguous: it may be a real U+FFFD or a marker for ill-formed bytes. So I count it as well-formed only when the consumed bytes are exactly "\uFFFD". Ill-formed bytes are copied through untouched. I keep U+200E, U+200F, the joiners and U+FEFF, since they do not open a reordering scope the way embeddings, overrides and isolates do. A tab is not a break. A combining mark after a line feed just follows the "↵". Where each label calls this still needs a look.

The test table should pin down these cases:
- plain French text with emoji passes unchanged;
- CR LF counts once, while a lone CR and a lone LF each count separately;
- VT, FF and NEL are mapped;
- every embedding, override and isolate is dropped;
- marks and joiners are kept;
- a tab stays;
- stray bytes like \xFF and a truncated \xE2\x80 survive;
- a literal U+FFFD is kept;
- the empty string works.